When the ProSim web page holds many rows for the battery bus power value, the link logs a "got initial B_ELEC_BUS_POWER_DC_BAT" line for every single one. A large page can have thousands of them and floods the log. Those lines should be thinned out the same way the link's other repeatable log lines already are. Every row must still be applied, so the last one on the page still sets the value.

Right now `fetch_initial_data` walks `scan.values` and, for every boolean, calls `log.info` unconditionally before it updates the battery slot through `sd->guarded(token).update`. The line reader's log lines already go through the `RepeatLimiter`s in `ProsimLogLimits`: 10 lines, then one a second with a count of those left out. The initial fetch gets none of them, so a page with a row repeated a thousand times or more writes a line for each row. I add an `initial_bus_power` limiter to `ProsimLogLimits` and pass the same `limits` reference that `listener_task` already receives down into `fetch_initial_data`. Then I gate the info line on `admit()` and append `log::more_since_last(*left_out)`, as the other limited lines probably do. I use a separate limiter rather than reusing `bus_power`, because that one probably belongs to the line reader's own repeats, and sharing it would let one source starve the other. Since the struct is kept per link, reconnecting does not reset it, which is also what we want for a page fetched on every session.

Only the log call is gated. The update still runs for every value, so the last row still wins. The struct's comment needs to mention the page's initial value. A test should serve a page with about a thousand "false" rows followed by megabytes of "true" rows. It should check that Battery ends valid at 1.0, and that the count of "got initial…" messages stays between 10 and 20.